Writing kept pixel runs is slower than it should be. Every run is clipped against the writable area, and the dirty rectangle is grown run by run, even when the whole figure lies well inside the target, which is the usual case. Kept figures should carry enough information that writing them costs no per-run checks when nothing needs clipping.

Today the kept runs are a plain vector of PixelRun. WriteRuns in the drawing code checks each run's row against t.y0 and t.y1, clamps its columns to t.x0 and t.x1, and widens a left/right/top/bottom box as it goes, then marks that box dirty. For a figure entirely inside the target, all of that per-run work is wasted. The box a figure covers does not change once it is rasterised, so I compute it once in Keep and store it beside the runs in a PixelRuns struct holding the runs and a Rect bounds. I could have kept the vector and rescanned it in WriteRuns, but that moves the cost instead of removing it.

Both producers, Rasterise's row loop and RunsOfShape, emit runs from the top down. So the top is runs.front().y and the bottom is runs.back().y + 1, and only left and right need a min/max pass. I am documenting that ordering on Keep. Empty runs leave bounds as the zero Rect, and WriteRuns should then mark nothing dirty because left < right fails. Keep now takes a std::vector<PixelRun>, and Rasterise's local changes to match. WriteRuns then tests the translated bounds against the target once, skips clamping when the figure is inside, and marks the clipped bounds dirty. Tests should pin down the bounds for a shape, writes that partly cross each edge, and an empty run set.